When a task's heading carries one kind and its title happens to contain another kind's bracketed mark, the kind is misread. For example, "[日程]周会[闹钟]" is reported as an alarm. The same goes for "[关机]…" headings whose title contains a real kind's mark. The kind should come only from the label at the start of the heading, so that user-chosen titles never change how a task is classified.

KindOfHeading walks the kinds in order: alarm, then schedule, then countdown. It returns the first kind whose empty TaskLabel appears anywhere in the heading, because it tests with contains. That means a title containing "[闹钟]" matches alarm before schedule is ever checked, and a "[关机]" heading is classified by whatever mark its title happens to hold. The label is written at the front of the heading, as TitleOfHeading's handling of "[日程]开会 [闹钟]" suggests. The fix is to anchor the check with startsWith instead of searching the whole string. Reordering the kinds would only move the collision somewhere else. Stripping or escaping marks in titles would change data that users typed.

The tests should pin down two cases. "[日程]周会[闹钟]" must yield 日程, and "[关机]周会[闹钟]" must yield an empty result. The existing cases ("[闹钟]起床", "[计时]考试", "[关机]x") still need to pass. Any callers that pass headings with leading whitespace or other prefixes probably need a look, since they would no longer match.